The test helper that drags a list row onto a tree node by sending synthetic mouse events is hard to read and easy to get wrong. Every call repeats the receiver, the local and global points, and the modifiers. Two rules are easy to slip on: events for the list must use list coordinates and no modifiers, and events for the window must use screen coordinates and the caller's modifiers. I want the helper to state those two rules once and keep every call short. The events it sends and what it returns must stay exactly the same, so the drag-and-drop tests keep passing.

Today `DragRowOntoNode` defines one `send` lambda that takes a receiver, an event type, a local point, a global point, a button, a button set and modifiers. It builds a `QMouseEvent` and calls `QCoreApplication::sendEvent`. Each caller works out the coordinates itself. The press, the two moves that arm and start the drag, and the fallback release all go to `list`. They use `list->mapToGlobal(...)` and `Qt::NoModifier`. The events fired from the `drop` timer inside the drag loop go to the `QWindow` handle. They are a move two pixels short of the target, a move onto it, and a release, and each maps the screen point back through `handle->mapFromGlobal` and carries `modifiers`. With seven parameters on every call, nothing in the code says which combination belongs to which receiver.

The events fall into exactly two kinds, so I'll replace `send` with two lambdas. `toList` takes a point in list coordinates and derives the global point with `list->mapToGlobal`, always with no modifiers. `toWindow` takes a screen point, derives the local one with `handle->mapFromGlobal`, and attaches `modifiers`. Each call then names only the event type, the point, the button and the buttons held. I'll add a short comment saying which receiver gets which kind of point.

I could keep a single generic lambda and add defaults. But the receiver, the coordinate space and the modifiers always change together, so defaults would still let a caller mix them. Two named lambdas make a wrong pairing hard to write.

Both lambdas capture by reference, because they need `list`, `handle` and `modifiers`. The `drop` timer's slot already captures by reference, and it will now call `toWindow`. The slot runs from inside the nested drag loop, which starts during the second move sent to the list, so the function's locals are still alive then. `drop` is a local timer, so its connection goes away when the function returns.

Each event must stay identical. The near point is still `to - QPoint(2, 0)`, now mapped inside `toWindow` the same way as before. The fallback release still goes to `list` at `from` with `Qt::LeftButton` and no buttons held, and only when `dragged` is still false. Collapsing it to a one-line `if` does not change that condition. The loop over `{1, QApplication::startDragDistance() + 4}` stays as it is, with its comment about arming and starting the drag. The X11 wait before the press is untouched.

No new test is needed, since the helper's behaviour does not change. The tests that call `DragRowOntoNode` are the check: they should still get `true` when the drop lands, and their modifier-dependent outcomes should be unchanged. This fits a wider tidy of test helpers, where other tests are moving to shared support functions for temporary files, file reading and waiting.